Changing the Selko2's power-saving or auto-off time can leave the scanner half changed. When one step of the write fails, the earlier steps stay applied. That happens if the auto-off timer is refused after the sleep timer was taken, or if the NVRAM cannot be read or written. The tool reports a failure, but the scanner keeps part of the new settings, so a second run may find them already set and never retry. A failed change should leave every timer as it was before the run, the same as the Mq scanners are meant to.

Today `CSelko2ScanFunc::SetEEPROMData` sends the sleep timer record with command 0x2A/0x14, then the auto-off record, either under `kAutoOffTimer` or under `kAutoOffDisabled` when the minutes are zero. It then reads the NVRAM and writes it back. Each step returns false as soon as it fails, and nothing undoes what came before. The NVRAM read was already a guard for its own write, but it gives no cover to the timers sent ahead of it.

I want every timer read just before it is written and its old record kept, so that any later failure puts the kept records back in reverse order. This includes a failed NVRAM read or write and a failed write of the timer itself, since a write that errors may still have landed. A transaction on the scanner side isn't on offer, so a read-then-restore is the only undo I have. I keep at most two records in a small fixed array and run the undo from one `failed` helper, so each return site stays a one-liner. The restore for the auto-off timer must choose the right parameter. If the kept record's minutes field (offset 12) is zero, the timer was off, so I write it back under `kAutoOffDisabled` rather than `kAutoOffTimer`. For the sleep timer both parameters are `kSleepTimer`.

The read has three outcomes. If it succeeds, the record is kept. If the scanner refuses the read outright, it won't say what it held, so I still write but keep nothing to restore. If the read breaks off for any other reason, I don't write at all and report failure. That is how the NVRAM already works: no write over state that could not be read. Telling "refused" apart from "broke off" needs `Command` to report a refusal through an extra out-parameter. Whether that exists yet, and what counts as refused there, still needs a look. The restore writes ignore their own result, because there is nothing better to do on a second failure.

The Mq path is getting the same treatment in parallel. The simulated-scanner test should pin down that a run whose step is refused ends in failure, with the timers and memory exactly as they came, and that a second run therefore tries the change again. It should cover a refusal at each step, including the NVRAM, and an auto-off timer that started disabled.